The streamed-body size limit in the remote fetch engine can only be tested by pushing more than 256 MiB of chunked traffic through a test server, which is slow and wasteful. Tests should be able to check the undeclared-length cap, including a body exactly at the limit, with only a few megabytes.

Today Engine::fetch compares both the declared content length in on_head and the running total in on_chunk against the fixed constant kMaxBody. The only way to hit the chunked path in BodyCapsAndTimeouts is a 1 MiB body repeated 257 times, just 1 MiB past the 256 MiB limit. I'll let the constructor take an optional cap that defaults to kMaxBody, store it as response_cap_, and have both checks use it. The default keeps production() and every existing caller behaving as before. I prefer this to a global test hook or a changeable constant because each Engine stays self-contained and const.

Both comparisons use a strict greater-than, so a body exactly at the cap must still succeed. The test should pin that down. With a 2 MiB cap, three 1 MiB chunks should fail with the "larger than Tovik will read" message, and two chunks should succeed with a body of exactly 2 MiB. For that, the test fixture's resolver lambda needs to become a reusable engine_resolver() so a second Engine can share it. The /declared route can keep using kMaxBody + 1 against the default engine.